The test that checks each rhythm style has a groove of its own is too lenient. It looks only at the first bar of each A pattern, so two styles whose A patterns diverge only later still pass. It also treats the second ride cymbal as a separate drum, so a pattern that moves its ride hits to the second ride looks new while sounding the same. The test should compare whole A patterns, count both ride notes as one drum, and fail when two styles play mostly the same A pattern.

Right now the test gathers every note-on in each style's A pattern as a (tick, note) pair, but only when the tick is below kBar, so only the first bar counts. It then computes a Jaccard similarity for each pair of styles and fails when that value reaches 0.8. Because later bars are ignored, two styles that share a first bar and differ afterwards are treated as identical. Two styles that share nearly everything after the first bar are treated as distinct. Because the note number goes straight into the key, a part played on the second ride (59) never matches one played on the ride (51), even though a listener hears the same part.

I'll drop the first-bar filter and collect every hit in part 0, mapping kSecondRide to kRide so both ride notes count as one drum. The velocity collection keeps inserting every note-on and is not affected. For the comparison I want a measure that reads the way the requirement is stated. So I'll count the hits that differ between the two patterns, which is the union minus the shared hits, and divide by the union. The test asserts that this share is at least one third. That is the Jaccard distance, the complement of the old ratio. A bound of 1/3 on it is stricter than the old one (similarity at most 2/3 instead of below 0.8). It makes sense now that the whole pattern, including fills and variations past bar one, goes into the sets. Styles that only have hi-hat eighths and a backbeat in common should sit well above that line. I'll say so in a comment above the test so the threshold is explained.

One edge case matters: if both patterns had no hits, the union would be zero and the division would be undefined. Each style's A pattern probably has notes, since the velocity check expects at least 12 distinct levels. The failure message should name both styles and say they play mostly the same A pattern, so it is clear which pair failed.